The textbase writer still writes the titles file twice, once as HEADER and once as HEADER00, on the assumption that the engine might look under either name. That doubles the titles data on disk and keeps a workaround nobody has confirmed is needed. Separately, the existing checks only prove that the engine starts and that files exist. Nothing proves it can read back what was written. I want the duplicate gone, and confidence that the engine returns every text, title and entry exactly as written, including long texts, long titles, missing entries and large text counts.

Right now `TitlesWriter::write` builds the title files and writes `files.title_file` under both `velt::kCompHeader` and `velt::kCompHeaderNN`. Its comment says the file layer names the title file both ways and that both copies exist so either name finds it. The header comment for the texts-side writers lists HEADER and HEADER00 for `make_titles_writer()`. The startup test `EngineStartsOnTheWrittenTextbase` expects `TEXT/HEADER00.QRN` to be a regular file. So the duplicate is written, documented and asserted, but no test shows the engine reading titles from either copy.

I want to drop the `kCompHeaderNN` write and keep only HEADER. Keeping both is cheap to code but doubles the title data and hides which name the engine really uses. Having only HEADER on disk turns that question into something a test can answer. The header comment loses HEADER00, and the startup test's list of expected files drops `TEXT/HEADER00.QRN`. If anything else in the project still mentions `kCompHeaderNN`, it needs a look, though the constant can probably stay if the file layer still defines the name.

Removing the copy is only justified if titles still read back correctly. That needs an end-to-end test through the engine rather than a check that files exist. The test builds `sample_corpus(4100)` and starts the engine with `velt::engine_init` on the definition file and the base directory. It gets every text by searching for "paper", asserts the result count is 4100, and for a set of texts loads each one and joins `VELT_text_getrawtext` across all pages. It compares the size first and then the content, so a mismatch shows up as a readable length difference rather than a dump of two huge strings.

The edge cases are chosen deliberately. Text 1 gets a stored body of at least 150000 characters built from numbered paragraphs, and I assert it spans at least three pages. That exercises page splitting and confirms the joined pages rebuild the text exactly. Text 2 gets a 200-character title, and I expect `VELT_gettitle` to return its first 126 characters. Text 4096 gets an empty entry, so `VELT_getentry` must return 0 for it and 1 with the exact entry for the others. The sampled texts 1–3, 4095–4097 and 4100 bracket the 4096 mark, where entry or title storage probably rolls over into a new block or file. An off-by-one there would show up as the wrong title or entry for a neighbouring text.

The result list is indexed from zero while text numbers start at one, so the title and entry calls use `t - 1`. Each loaded text is discarded and the result list destroyed at the end, so the test leaves no engine state behind. With HEADER as the only title file, this test is what pins down that the engine finds titles without HEADER00.